The platform layer that routes every message box, save dialog, beep and wait cursor always falls back to real Qt widgets when no host is installed. That makes the engine, and the headless command line built on it, depend on the widgets library. Without a window, a box could then try to appear on a screen that does not exist. The window should be what supplies the Qt host. With no host at all, a box should be printed to standard error and answered as if closed, so that nothing is agreed to unseen, and the save dialog should come back cancelled.

Today modalHost() returns the installed host or a function-local static QtModalHost, and defaultModalHost() always returns that Qt host. The same file keeps a QPointer to the main window for setMainWindow and mainWindow, so it includes QWidget and QtModalHost. That is the hard link from the engine to the widgets library. I want the fallback to become a slot that the window fills, setDefaultModalHost, which takes a pointer and does not own it. When that slot is empty, an internal unattended host answers instead. The main-window accessors leave this file, and the window side, probably the new window module and desktop services, now owns that state. Every caller of setMainWindow or mainWindow still needs a look.

For the unattended host, the answer has to be the "closed" one. OK/Cancel and Yes/No/Cancel answer IDCANCEL, Yes/No answers IDNO, and anything else answers IDOK. I don't pick IDOK across the board because a Yes/No with no one watching must not count as consent. The text and caption go to stderr so that nothing is lost silently. askSaveFileName returns nullopt, and beep and the wait cursor do nothing. I keep the installed host taking priority over the default, so that a download's own host on the command line, or a test's host, still wins over the window's.

The tests should pin down both rules. A box shown while an installed host is present goes to that host. After setModalHost(nullptr) the next box and the beep go to the host set as default, and a scope guard clears the default again afterwards. A data-driven test with no host at all checks the answer for each button style and checks that the save dialog comes back empty.